Test helpers for reading and writing whole files are copied into several test files, each in its own form: some take a name relative to a fixture folder, some a path, some a C string. Some fixtures also move the process's working folder by hand in the middle of a test and move it back afterwards. One shared way is wanted. Every test should get a fresh folder of its own that is also its working folder, and should read and write whole files there the same way everywhere. This cuts duplication and stops a failing test from leaving the working folder changed.

Today the CLI integration fixture holds a TestFolder and has its own ReadFile and WriteFile members, which take a name and join it to folder.path(). Other test files define the same helpers in anonymous namespaces with different parameter types, or inherit them from a temp-folder base class. One test in this file, ChangesKeepTheAlbumBackupForTheNextStart, switches into the folder with fs::current_path before it builds a CDemoController and switches back after the block. If an assertion in between returns early, the working folder stays changed for the tests that follow. Elsewhere in the file a file is written with a bare std::ofstream instead of the helper.

I'll move ReadFile and WriteFile into the shared test folder header as free functions that take a std::filesystem::path. The fixture member becomes a ScopedWorkingFolder, so the tool is still handed the folder with --dir while the test's own relative paths point into the same place. Once every test runs inside its folder, WriteFile("broken.qzc", ...) needs no prefix. The listing of RegistData can pass entry.path() straight to ReadFile and drop the fs::relative round trip. The manual current_path save and restore goes away because the fixture already holds the working folder for the whole test, and does it in a way that survives early returns.

I'm not keeping the member helpers that join names to the folder, because a path parameter serves both absolute and relative callers and matches the other test files. The shared WriteFile removes the old file before writing, because the comment notes that some file systems flush a file that is truncated and written again. ReadFile returns an empty string when the file can't be read, as the local copies did.

Some other test files need matching edits: drop their local helpers and the fstream and iterator includes, and replace the TempFolderTest base and its WriteBytes/ReadBytes with a ScopedWorkingFolder member declared before anything that works in it. The existing assertions are enough to pin down the behaviour. The backup test should still see one registered entry after the controller checks its registrations, and the broken-album load should still exit with status 1 and print "Cannot open".